When the input ends with a partly filled block, that block is padded and sent for analysis, but any clipping in it goes unreported. Full blocks log a warning when more than one of their samples was above peak amplitude and clipped. The final block silently resets its count instead. Clipping near the end of a recording, or in a recording shorter than one block, should be reported the same way as clipping anywhere else.

Right now, two places hand blocks to the worker thread. `addSample` does it when `mp_currentBlock` reaches `blockSize`. It logs the clipping warning if `m_clippedInBlock > 1`, clears the counter, calls `enqueueSamples` and takes back the returned buffer, or allocates a new one if it gets null. `endInput` has its own copy of this sequence. It pads a non-empty block to `qMax(1u, m_blockSize)`, which stays inside the reserved capacity so nothing is allocated. Then it sets `m_clippedInBlock = 0` without logging and enqueues with the last flag. Because the two paths drifted apart, the final block's clipping is lost.

Patching `endInput` to log as well would fix the symptom but keep two copies that can drift again. I'll move the log, the counter reset, the enqueue and the buffer swap into one private `handOver(bool last)`, declared in the header next to `takeDiscard`. `addSample` calls it with false and `endInput` with true. `endInput` becomes an early return for an empty block, which still enqueues nullptr with the last flag and keeps the current buffer. Otherwise it pads and hands over. Taking a replacement buffer after the last block matches what happens today.

Edge cases: if the input length is an exact multiple of the block size, the block is empty at `endInput`, so only the end marker goes out and no warning can repeat. The threshold stays the same in both paths. A test should feed fewer than `blockSize` samples with at least two clipped ones and then call `endInput`, checking that the warning appears once. It should also confirm the exact-multiple case sends only the end marker.